When scanning a TeslaCam folder, any subfolder other than the known clip folders (such as a stray "Music" folder), and any loose file directly inside TeslaCam, is silently ignored. These should be reported as problems, so users can tell why content there isn't being shown.

ScanTeslaCam walks the subfolders of the TeslaCam directory and dispatches on the folder name. RecentClips is handled by a branch that comes before the visible context, and probably also goes through ScanEvents. SavedClips and SentryClips go to ScanEvents with the Saved and Sentry kinds. Anything else falls through the if/else chain and does nothing. Files sitting directly in top.files are never looked at. Inside the event folders we already record problems such as "not a Tesla camera's clip", so the top level is the only place where unexpected content disappears without a trace.

I'll add a final else branch that pushes "<path>: not a folder of TeslaCam clips". After the directory loop, I'll loop over top.files and report each one as "not in a folder of TeslaCam clips". Both go into drive.problems, the same list the other messages use. The existing test gains a Music folder, and its expected problems string gets the new line. The Music line comes before the RecentClips entries, which pins down the message text and its ordering. A loose top-level file isn't covered by that test yet, so it probably deserves a test of its own.